Matching today looks only at coordinates. Users want the names to count as well: a "Names" choice of any, same or similar, and a readout of how alike the two names in a pending pair are, shown beside the separation. Duplicate runs should also offer "Keep first". These choices should be remembered between sessions. In update runs, "Keep first" has no meaning and should not appear.

In `mode_labels`, every review field is first blanked to a single space from `kReviewFields`. The function then splits on `program.is_update_run()`. In update runs it enables Append and disables Text and Both. In duplicate runs it hides all three. The new name-similarity readout sits beside the separation and is filled per pair by `show_pair`. That makes it a review field, so it joins the list and gets cleared each time the labels are set for a mode. Otherwise a stale "names 0.92" could be left over from a previous pair. The other per-mode settings in this function change a field's state or a label's text, and the readout fits the review-field list better.

"Keep first" is read into `options.keep` whatever the mode, but it only means something when two entries from the same list collide. So it is hidden in update runs and enabled in duplicate runs. This mirrors Append, which goes the other way. The Names combo applies to both modes, so it needs no handling here. Tests should pin down the following: in an update run the checkbox is hidden, in a duplicate run it is enabled, and the similarity text reads a blank space until a pair is shown. Restoring a saved "Keep first" probably should not override the hidden state, so that interaction still needs a look.